The benchmark's catalogue load does not build the volume the way `sklad import` does. On our side the indexes are created before any record goes in, so every insert also maintains every index. On the SQLite side the schema script creates the indexes up front as well. The reported load time therefore measures per-record index upkeep on both engines, which is not what a real import costs. I want both loaders to insert all records first and build the indexes afterwards, so the load numbers compare the same kind of work that users actually run.

Today LoadSklad runs CREATE TABLE, then one CREATE INDEX per entry of kCatalogueIndexedFields, and only then opens an exclusive TDataCursor. It wraps the whole insert loop in StartTransaction and Commit on the cursor's table. Every InsertRecord thus updates every index as it goes. LoadSqlite puts the CREATE TABLE and all the CREATE INDEX statements into one schema string and hands it to TSqliteBulkLoad before the bound inserts. So both engines pay incremental index maintenance inside the load.

That ordering is the problem. The comment I'm replacing describes the current order honestly, but it is not how `sklad import` builds a volume. An import loads records through one exclusive cursor and then issues CREATE INDEX, which builds each index from the loaded records in one pass. A benchmark meant to show import cost should follow the same sequence. Otherwise it mostly measures B-tree insertion per record rather than a bulk build.

On our side I'll keep CREATE TABLE first. Then I'll put the cursor work in its own block so the exclusive cursor is closed and destroyed before the CREATE INDEX statements run. Leaving it open while SQL tries to build indexes on the same table would probably collide with the exclusive hold, and it wouldn't match import either. The record filling stays the same: the seven text fields through PutText, and the memo written only when popis is non-empty, after conversion with Utf8ToCodePage. I'm also dropping the explicit StartTransaction/Commit, so the insert path matches the import path, which as far as I know writes through the exclusive cursor without one. I should confirm that the import code really does that. If it opens a transaction, I'd keep it here too, so the comparison stays honest.

For SQLite, the schema becomes just the CREATE TABLE. The inserts keep running in the bulk loader's single transaction. After the loop I need the loader to commit and give me back the open connection, so I can run the CREATE INDEX statements through the Exec helper and then close the database myself. That probably needs a change in the bench helper so that Commit returns the sqlite3 handle and passes ownership to the caller, rather than the loader closing it in its destructor. I have to check that the loader doesn't also close the handle, or it gets closed twice. The index names and columns stay identical on both sides, since both loops iterate kCatalogueIndexedFields with the same by_ prefix, so later query phases see the same indexes as before.

For edge cases, size zero should still work. The cursor opens and closes with nothing inserted, and CREATE INDEX must build empty indexes without complaint. The same holds for SQLite. Records with empty popis must still produce no BLOB. The cache-size measurement that follows probably now sees index pages produced by the bulk build rather than by incremental inserts, which may change the reported bytes. That is expected and worth noting in the output, not something to work around.

A test should pin down that after loading, both stores hold `size` records and every index in kCatalogueIndexedFields exists and answers lookups. Queries through those indexes should return the same rows as before the reordering, for a small size and for zero, with memos intact for records that have them.